When a ring series is measured, the "MeasuringDate" header is written as an ISO 8601 stamp, whatever the user's locale. Users want it in their locale's short date followed by its long time, matching how they read dates elsewhere. Separately, the sapwood start chosen in an acquisition window should carry into the next record's window for the same device until "Reset Sapwood", and the sapwood ring count must follow it.

Today WriteMeasuredRecord stores when.toString(Qt::ISODate) under "MeasuringDate". I will move the formatting into a small free function that takes the time and a QLocale. It joins the locale's ShortFormat date pattern and LongFormat time pattern with a space, then formats the QDateTime in one call. Passing the locale in lets a test check fixed German and US output without depending on the machine. The call in WriteMeasuredRecord passes only the time, so the header declaration probably needs a default of QLocale::system(). I should check that. The long time format carries the time zone, so a UTC time ends in "UTC". The existing test should now compare against the system locale's short date plus long time instead of the ISO literal.

For sapwood, the device windows now hand the series a per-device start held in Globals, so it lives beyond one window. sapwoodRings still reads m_sapwoodStart directly. It should go through SapwoodStart() so it counts against whatever the shared start holds. The bounds stay as they are: a start below 1, or beyond count() for a shorter record, gives 0 and never a negative count. A test should pin that a 12-ring record after a start on ring 4 reports 9 sapwood rings.